Several lines in this file run past the project's column limit. Two are the one-line body of IntroKey and the long condition in WriteTableLine. They should be wrapped to fit the limit without changing behaviour. That keeps the file consistent with the formatter and readable in narrow editors and reviews.

The file holds small helpers for storage keys and table lines. IntroKey builds "Intro_" plus the language number plus kKeyEnd, and its whole body sits on the signature line. WriteTableLine begins with a single long guard that returns nullopt when the cells are empty, when the last cell equals kNoMoreCells, or when there is more than one cell and the last one is empty. Both lines are too wide for the column limit the rest of the project seems to follow. The other helpers, such as ProductionContentsKey, are already broken across lines.

The fix is purely mechanical. I give IntroKey a normal block body and break the WriteTableLine condition after the second `||`, keeping the parenthesised size test together. Every operand and its order stays the same, so the short-circuiting is unchanged. The same reflow is probably being applied across other files by the formatter. No new test is needed, and the existing tests for key names and table writing should still pass as they are.